In the cost-center confirmation dialog, the window's close box should work the same as the Cancelar button. The script that opens the dialog owns the window and reads it once it is hidden. Today a close from the title bar does not go through the cancel path, so the script probably does not get "CANCELADO" back and may end up reading a window that has been unloaded. Closing the window should report a cancellation and leave the window in place for its owner.

The cost-center grid also needs test coverage for two cases:
- Refusing a heading code.
- Blanking the first row with Delete.

Right now only CmdCancelar_Click sets cancelar_ and hides the form, and the script reads that flag once the dialog is hidden. FrmConfirmaCCosto has no Form_Unload override, so a close from the window's close box takes the default unload path. That skips cancelar_, and the form is probably scheduled for deletion. The form belongs to the script that created it, so deleting it underneath that script is wrong, and the script also never sees a cancellation.

I will override Form_Unload. It sets cancel = true so the unload is stopped, then calls CmdCancelar_Click, which means the close box does exactly what the button does: it sets the flag and hides the form. Another option is to let the unload go ahead and have the script treat a vanished window as a cancel. I reject that because the script relies on reading the hidden window afterwards, and keeping a single cancel path avoids the two behaviours drifting apart. The header needs the matching override declaration.

The confirmation test gets a second modal action that calls close() and then flushes posted DeferredDelete events. Flushing makes any pending deletion actually happen before the script returns. After that, SCriptCCosto(true, {}) must return "CANCELADO", and ModGlobal::ParametroAdicional must still hold its earlier value.

I will also add an editing test, TituloYFilaEnBlanco. It inserts '0100' as a heading and types that code into row 2. It expects the message "El centro de Costos es Titulo, seleccione otro!" and checks that the row keeps "0004|Logística y Distribución". It then presses Delete on row 1, and the grid should still report 3 rows with row 1's cells blank. Finally it sets up a valid amount in column 4 of row 2 and presses F2. Acceptance should raise no messages and hide the dialog, which pins down that a blank row is not treated as a repeat. I still need to check that the grid code really behaves this way rather than assuming it does.